The wheel's display settings are misleading. The first two mask pairs are documented as choosing which aspects are drawn, but they actually choose which bodies and house cusps appear. The aspect-group pairs are described as external/internal, yet they hold one mask for the Western aspects and one for the Hindu aspects. Their bit meanings exist only as a terse comment. I want names, comments and named bit values that match what each field really does. The 116-byte layout must stay exactly as it is so existing options files still load.

DisplaySettings holds six pairs of int32 masks, then the drawing type and the other switches, packed to 4 bytes. The static_asserts fix it at 116 bytes with fixed offsets. The first pair, planetAspectsShown, is commented as "bit k: the k-th aspect of the aspect list is drawn", but it really picks the bodies drawn on the wheel, and houseAspectsShown picks the cusps. planetAspectGroups and houseAspectGroups are said to be indexed by chart. Their two slots are really the Western and Hindu aspect kinds, each holding which chart pairings to join. The group bits (0, 2, 3, 4) appear only in a comment, so callers have to use raw numbers like 29.

I am writing the wheel elements that take per-chart masks and an aspect-set mask, and with these names I would read the wrong slot. So I rename to shownBodies, shownHouses, bodyAspectSets and houseAspectSets. I add an AspectKind enum (kWestern, kHindu) for indexing the set arrays and an AspectSet enum with values 1, 4, 8 and 16, matching the old bit positions. I give AspectSet an int32_t underlying type so its values combine cleanly with the stored masks. I considered wrapping the fields in accessor functions, but renaming keeps the struct a plain record that is read straight from the options file. Reordering the fields is not an option, because the offsets must not move. The offset asserts only get the new names.

Defaults and equality follow. SetDefaults currently indexes the group arrays with kExternal and kInternal. Those happen to equal 0 and 1, so the values land correctly, but the code reads wrong. It should use kWestern and kHindu and note that 29 is every set (1+4+8+16). The 585 for the internal chart's aspected houses is bits 0, 3, 6 and 9, which are houses I, IV, VII and X; it stays. Equals only needs the new names. Any other code that reads these fields, such as the options dialog or the layouts, probably needs the same renames and still needs a look.

Tests should pin the size and offsets, which the static_asserts already do. They should also check that the defaults come out as before: all bodies and houses shown, 29 Western and 0 Hindu for both set arrays. For the drawing side, a canvas that records the texts it draws could confirm that the shown-body masks hide glyphs as expected.